Today, whenever an encryption or decryption output is written in a folder, the tool also deletes any file there named like one of its own hidden temporary files (".brimsafe-" plus 16 hex digits plus ".tmp") that it judges abandoned. A name and the absence of a lock do not prove the file is ours, so a user's own file of that form, or a live writer's file where locks do not work, can be deleted. Outputs should never remove a file they did not create themselves. A killed writer's hidden file should stay where it is, still readable only by its owner.

Right now the library sweeps the folder on each output. It looks for names that have the hidden form, checks that each one is a regular file owned by the user, takes a flock to see whether a writer still holds it, and deletes it if not. It also reads the umask from /proc/self/status so that the hidden file is created owner-only. In this test file, NextOutputRemovesLeftoverHiddenFiles pins exactly that sweep. It expects a stale file of the form to vanish and a flock-held one to survive until it is released. It expects a short name, a directory and a symlink to be left alone. It also expects another owner's file to be left alone when the test runs as root.

The trouble is that none of these checks prove the file is one we made. A user may keep a file under that name. Where flock is not available, the "no one holds the lock" test passes for a writer that is still alive. The code invites me to add one more check, such as an owner match or a size, but every such check is still an inference from a name. I would rather drop the sweep completely. Each writer creates its hidden file with an exclusive create under a fresh random name, so the file is surely its own. A writer removes a name only if that name still points to the inode it holds open. The library then no longer needs lock_file or process_umask, and the <sys/file.h> include goes away from it.

As a result, a killed writer's leftover file stays in the folder until someone removes it. The guarantee we keep is that it is closed to others. That has to hold whatever the umask is, and also under a folder default ACL that names another user. The crash test gains a variant that runs without unnamed files or locks under such an ACL. If the system has no POSIX ACLs, that variant says so and is skipped.

This test file asserts the behaviour we are removing, so the test comes out. The <sys/file.h> include goes with it, because flock was used only there. The new expectations belong in shared helpers that both the in-process tests and the fault-driver tests can run. One check is that a file of the hidden form, made by the user, comes through an output untouched. Another is that outputs have the rights of a plain create. A third is that a kill leaves a hidden file that is owner-only and in place.